The status line's tooltip cannot be trusted today. A port that fails to open sets the tooltip to the reason, but hovering over the status line replaces it with the log-file note, or with nothing if no log is running. So the reason is lost. Because of that, a returned device that keeps failing to re-open the same way can print the same message to standard error again. Hovering should show everything that applies, one line each: why the last open failed, the device the port is waiting for, and the running log. Each distinct failure should be printed to standard error only once.

At present `MainWindow::showPort` writes a non-null `view.reason` into `TxtStatus`'s tooltip whenever it differs from the tooltip, and prints it to stderr if it is non-empty. It uses the tooltip itself to remember what was already said. But `WindowExtras::eventFilter` rewrites that tooltip on every `QEvent::ToolTip`, to the log note or to an empty string. So one hover wipes the reason, and it also breaks the check that stops `returned()` from repeating itself on stderr. The widget's tooltip cannot hold state while the filter owns it.

I want the memory in `PortSession`. A private `m_failure` is fed by a small helper that every return of `open()` and `returned()` goes through. A null reason means no open was tried, so it passes through untouched and `m_failure` stays as it is. An empty reason means an open worked; it is recorded, which clears the failure so a later identical error is told again. A non-empty reason equal to the stored one is nulled, so `showPort` stays quiet. Anything else becomes the new stored failure. `showPort` then only prints a non-empty reason and leaves the tooltip alone.

The tooltip is built at hover time from a public `lastFailure()`, from `waitingText()` and from the log state. Empty entries are dropped and the rest joined with newlines. I also reorder the filter so it returns early for non-tooltip events, which keeps it from touching anything while the window is being torn down. The comment on `PortView::reason` needs updating too. A test should check two hovers. After a failed start-up open, the tooltip reads just the failure text. After a later successful open, a delivery and a lost device, it shows the waiting line followed by the log line with the byte count, and no stale failure.